Paging to the next subcompartment in the description form (PageDown) feels slower than it should. Every time a record is shown or cleared, the form searches its whole widget tree by name for the same flag boxes, labels and menu items, and it also resets the cursor of every field even when it is already at the start. I want showing a record to do only the work it needs, so stepping through a project stays quick. What the form displays must not change: the same ticks, label texts, colours, visible labels and checked menu items.

Right now ClearAllFields, RecordToForm and tickModeMenus each call findChild with a name string to reach controls such as chbMark, chbPodrast, LabelZEM, LabelEKNM, LabelPojar, LabelMark, LabelPolzvMode and the stock menu actions. findChild walks the form's children recursively, and this form has a great many widgets, so each lookup costs a tree walk. RecordToForm runs on every PageDown, and tickModeMenus probably runs often too, so those lookups are paid again and again for controls that never move.

The text fields already avoid this: fields_ is a hash filled once, and clearableFields() is built once. I want the same for the other controls, but I don't want a dedicated member per control or a second hand-maintained list of names. A small template helper in the class, named<T>(name), that caches what findChild finds under the name fits the existing call sites directly: each findChild<T *>(name) becomes named<T>(name) with the same argument, and the sites that test the result for null keep working unchanged.

The cache holds a QPointer<QObject> per name. The QPointer means a control that is destroyed doesn't leave a dangling entry; the helper sees it is null and looks again. Storing QObject and casting back with qobject_cast on the way out lets one hash serve labels, check boxes and actions, and if the same name were ever asked for under a different type, the cast yields null rather than a wrongly typed pointer. One edge case I must keep right: the older build has no chbNovoustoena, chbSTROEJ or chbLESFOND box. For those, findChild returns null, nothing useful is cached, and every call simply searches again. That keeps the "box missing, stays unticked" behaviour intact; it only means the missing ones don't gain the speed-up, which is acceptable next to the common case. The header will need QPointer and QHash available.

The second cost is at the end of RecordToForm, where every line edit in fields_ gets setCursorPosition(0) so a text wider than its field shows its beginning. Fields whose text is not set afresh can already be at position 0, while a fresh text set with setText leaves the cursor at its end, and calling the setter anyway probably still does internal work and may schedule repaints across all fields. Checking cursorPosition() first and only setting when it differs keeps the outcome identical while skipping the redundant calls. I prefer this over dropping the loop, since a field whose text was typed or kept can still have its cursor elsewhere.

Nothing else in the file's logic changes: the same colours go to the same controls, LabelZEM still falls back to "зем", LabelEKNM's visibility still follows eknmLabelShown, and the menu ticks still follow the use, stock and bonitet modes. The page-down benchmark is what I'll use to see the effect; it should also skip cleanly with a message when the form can't be exposed on the screen, instead of measuring against a window that never appeared.

For tests, the existing form tests that page through subcompartments and check label texts, flag boxes and menu states should keep passing untouched; that is the real guarantee the cache returns the right objects. Worth pinning down explicitly: on the older build the absent flag boxes are still treated as absent after several records, and after paging, a long field text still shows from its beginning.